Each native 3.x plugin fills in its host identity record by hand, with the same version, author and size fields typed out again. The copies have already drifted: one asks a helper for the minimum host version and another writes it out literally. Every plugin should describe itself one consistent way.

Today Marquee's GetGlobalInfoW sets StructSize, takes MinFarVersion from MinimumHostVersion(), builds a VersionInfo from PLUGINS_VERSION_MAJOR, MINOR and PATCH with Revision 0 and VS_RELEASE, and sets the GUID, title, description and PLUGINS_MAKERS author. Almanac does the same field by field but hardcodes the minimum as 3.0.0 build 6105. Only the GUID, title and description really differ. So I want one DescribePlugin(Info, Guid, Title, Description) in a shared host/identity3.h that fills the common fields. Each export becomes one line. I prefer this over copying the helper call into Almanac, because a later change to the version layout would still touch every plugin.

The shared header now owns the dependency on version.h, so both plugins drop that include. One edge case needs checking: Almanac's literal 6105 must match what MinimumHostVersion() returns, or Almanac's required host version changes. A test should check, for each plugin, that every GlobalInfo field is what it was before.